On the comm panel, "+JOG" and "-JOG" (and F7/F8) only start a jog on a click, and the jog keeps running until someone sends "JOGOFF". Operators want an optional hold-to-jog mode, chosen from an Options menu and remembered between runs. In it, the axis moves only while the button or key is held, the same way the "Speed" key already works. Releasing the key, moving focus away or minimising the window must stop the jog. Closing the program while a jog or high speed is running should stop it first.

Today the header keeps one held-key state, m_speedKey. Its eventFilter, functionKey and speedKey handle F9/Enter/Space for "Speed", and releaseHeldSpeed lets it go when focus leaves. The jog buttons send their command once on click. Nothing remembers that a jog is held, so nothing stops it when its key or mouse button goes away. Stopping it later depends on someone sending "JOGOFF" by hand.

I'll mirror the speed handling instead of bolting timers onto the buttons. A setHoldToJog switch holds the mode. m_jogHeld records which jog is held, and m_jogKey records the key holding it, with 0 meaning the mouse. jogDown starts the jog and releaseHeldJog sends "JOGOFF". A heldJogKey filter handles Enter/Space on the buttons, and functionKey handles F7/F8. The button's pressed and released signals cover the mouse. Clicked then only sends when the mode is off, or for "JOGOFF" itself. Auto-repeat must be ignored, and a release only counts if it comes from the key that started the jog. A new releaseHeld lets go of both speed and jog. The focus watcher calls it on any focus loss now, not only when m_speedKey is set. A hideEvent override also calls it, because minimising may not change focus.

For a clean shutdown, the main window needs to know what is running. jogShown and highSpeedShown read the lamps from the last status reply. The main window also hides itself in its destructor while the link still lives. Tests should pin down that press starts and release stops in hold mode, for both keys and the mouse, and that a focus change or hide stops the jog. They should also check that click mode behaves as before, and that F-keys work while the monitor list's pop-up is open.